A handful of spots in the form-parsing source don't match what the project's formatter produces. They include trailing-comment alignment in the url-encoded and multipart state structs, a few wrapped expressions, and a ternary whose continuation is off by a column. Anyone who runs the formatter gets unrelated noise in their working tree, and a format check would probably flag the file. I'd like the file brought in line with the formatter's output so later changes stay focused. Parsing behaviour must not change at all.

The parsing code itself is fine. `url_feed`, `mp_headers`, `mp_begin_part`, `mp_setup` and `ox__httpform_feed` all do what they should. The problem is only in their layout. In the `url` member struct the trailing comments are pushed far to the right, more than the longest declaration needs. In the multipart struct, the comments on `delim` and `matched` are padded to match the later `head`/`name` group. The `mpstate state;` line has no comment, and the formatter probably treats it as the end of a comment-alignment run, so the two lines above it should align only with each other.

A few expressions are wrapped differently from how the formatter would lay them out. In `mp_begin_part`, the `colon` lookup is split after the cast's opening parenthesis, while the formatter prefers to break after the `=` and keep the whole `static_cast<...>(memchr(...))` on one continuation line. In `mp_headers`, the `size_t n = lf != nullptr ? ... : size - i;` line is probably over the column limit and should break after the `=`. In `mp_setup`, the two `append` calls joined by `||` are currently split across two lines, but they fit on one line. In `ox__httpform_feed`, the `: url_feed(...)` continuation sits one column to the right of the `?` it belongs under.

I'll run the project's formatter over the file rather than hand-edit each spot. Hand edits risk a slightly different result that the next formatter run would undo, which defeats the purpose. I won't reorder members, rename anything, or reword comments while I'm in there. Mixing those in would make a whitespace-only change hard to review. The comment text stays exactly as it is, and only the spacing before it moves.

I need to confirm that only whitespace and line breaks change. Every token in the struct members, the `memchr` arguments, the ternaries and the `||` condition must stay identical. That means no change in precedence, casts, or the `form_header_max` comparison. The multipart struct keeps the wider alignment on `head`, `name` and the members after them, because that group is unaffected. Other files may need the same treatment, but they are a separate concern.

For testing, no new behavioural test makes sense, because nothing observable changes. The checks that matter are that the existing form-parsing tests still pass and that running the formatter on the file a second time produces no changes. A whitespace-ignoring comparison against the current file should also come back empty, which shows that no token moved.